The rire-bench link-update table is unreliable on a shared machine. Each queue size is timed once with the host's log sinks on and once with them off. Any other load on the machine lands in one run and skews the "logging share" and "sinks/bare" columns. I want those two figures to reflect the least-disturbed measurement, and the table header should say how they were obtained.

Two other things need fixing. The floor's queue walk must keep costing a call through the visit pointer per element, as the host's queue utility does, whatever the optimiser does. The bench must also keep building now that an event-log record's text is read through an accessor.

Right now `bench_road` does one `isolated(n, ops, true)` and one `isolated(n, ops, false)` per size. It then takes the difference of their ns_per_op as the logging share and their ratio as sinks/bare. One sample each means one noisy run can inflate or invert the share. The cpu% column already admits this, since its header says it is low under other load. It reports the disturbance but does nothing to reduce it.

My plan is to repeat both runs a fixed number of times, three, and keep the fastest of each. I will alternate sinks and bare inside the loop rather than doing all sinks runs first. That way a slow stretch of background load is more likely to hit both sides than to pile onto one. I keep the minimum rather than the mean or median, because interference only ever adds time. The fastest run is the best estimate of the undisturbed cost, and with three samples a median would still drag in noise. A small helper returns whichever of two Road values has the lower ns_per_op, ties going to the first. Keeping the whole Road means the cpu% printed for that size comes from the chosen run and stays consistent with its timing. The repeat count goes in a named constant with a comment, the printed header says "the fastest of %d alternating runs each", and the file's top comment says "the fastest of three alternating runs each". Anyone reading the output should see that the figures are minima. The cost is that each size now takes roughly three times as long. `--quick` probably keeps that tolerable, but the size lists may want a look.

The floor's `floor_find` takes a function pointer, but it is a small function called with a known `floor_visit`. The compiler can inline it and specialise the call away. The floor then stops paying the indirect call per element that the host's queue utility pays, and it drifts below what recovery could really reach. Marking it `__attribute__((noipa))` stops inlining, cloning and interprocedural propagation, so every element costs a call through the pointer. I considered a volatile function pointer instead. It would also force the call, but it adds an extra load that the real utility does not have. noipa states the intent directly, and a comment will say why.

The log module has changed so that an Event keeps its text as an owned byte buffer with a size. `text` is now read through an accessor rather than being a std::string member, and the plugin tests already call `log[i].text()`. In `logged_since` I can no longer bind a const reference to a string member. I will construct a local std::string from `log[i].text()`. That copy works whether the accessor returns a string_view or a string, and the find and compare parsing after it is unchanged. The copy costs a little, but this runs only once to collect records, not on the timed path.

One edge to watch: `faster` keeps the first on equal ns_per_op, which is harmless. The share can still come out negative when bare's best run is slower than sinks' best. The printf handles that, and it simply reports noise that remains.

There is not much for a unit test to pin down here, since this is a benchmark. What matters is that it builds against the new accessor and that `logged_since` still splits records the same way. Running `--quick` should show the new header text and sensible, non-noisy shares. The noipa floor should come out no faster than before.